Binary deltas store each approximately matched byte as a plain mod-256 difference. When an address moves and its low byte needs a borrow or carry, the higher bytes also come out nonzero, which compresses poorly. A moved address should differ only in its low byte, and deltas in the current format must still apply.

In `match`, the forward stretch after each taken match writes `now - old` byte by byte into the difference stream. If a pointer's low byte wraps, for example 0x1210 becoming 0x11f0, the next byte's difference is also nonzero. So one moved address costs two or more stray bytes instead of one, and the zero runs that the gaps and lengths streams rely on break apart. I want the difference byte to be read as signed, with the overflow of each byte carried into the next one: -1 below 0, +1 above 255. The reader does the same through the new carry-aware add path.

The carry has to start at zero for every stretch. I declare it just before the forward loop, not once per call, so the writer and the reader agree at stretch boundaries. The publisher's per-byte arithmetic lives in the shared header's `difference_byte`, while the updater repeats it in its own `add_with_carry`, so the two sides are not kept together by shared code. The magic moves to "BXDIFF2", and the reader still accepts "BXDIFF1" without carries. Tests should pin down a borrow, a borrow that runs through a zero byte, a carry, no carry past a stretch's end, and that the old form does not carry.